A WML deck that is not well-formed XML is only shown as the XML parser's recovery leaves it, while lenient handsets rebuild such decks with WML's own rules and show the text after the fault. Lenient devices should read broken decks the same way, and that must hold up against hostile pages.

Today only an XHTML page that fails to parse as XML gets a lenient second reading, with the HTML parser. A broken deck keeps whatever the XML parser recovered. For an unterminated comment, that means the "Too many problems" stop. I am extending the lenient setting to decks: a lenient device rebuilds the deck with WML's content rules. A strict device keeps the XML recovery. The rebuild reads UTF-8 only, and it keeps the XML reading when the text has no wml element at all. The XML parse may have stopped at its problem limit, but the rebuild reads to the end.

That affects this hostile-pages table. The existing unterminated-comment case depends on device 0 not rebuilding, so I pin it to "--device 0" to keep its stop message. I add two cases for device 1. The first is the same unterminated comment, which should still show "Before the comment". The second is the new deep tag soup deck: 100 000 nested opens, then as many closes that match nothing. Its trailing paragraph, "Words after the soup", must appear, so the rebuild has to stay bounded on deep nesting.